The register's CSV export tests never cover the fourteenth routing step or a step that has text but no date. The second exported entry has all 28 step columns empty, so an off-by-one at the last step, or a null date shown as something other than an empty cell, would go unnoticed. The tests should expect an empty date followed by the step's text in the final step slot, in both era and Western display modes.

Right now both export tests build the second expected line with withSteps and a plain vector of 28 empty strings. That is 14 steps, each a date cell and a text cell. The first entry has only a couple of early columns filled, so nothing checks the tail end of the step block. Nothing checks the null-date case either, where a step has text but no date. I want the second entry to carry text only in step 14. Its date cell, index 26, stays empty and its text cell, index 27, reads "last". The test fixture that writes the second entry probably has to set that step too, and I still need to look at where the entries are seeded.

Both EraDisplay and WesternDisplayAndJulyYears share this fixture, so I'll use one small helper, lastStepOnly, rather than building the same vector twice inline. A short comment will say what the helper stands for. The edge case is the null date. In era mode it must not come out as a converted or zero-year string, and in Western mode it must not become a placeholder year. It has to be an empty cell, followed straight away by the text, with the column count unchanged.

Related to this, the truncation test in the register-file tests labels its second case "the older layout", but it builds that case from the current image. It should build the image with entryImage<LegacyAt> instead, so that the 1223 dropped bytes come from a real legacy entry. The CSV assertions stay exact comparisons against the utf8ToCp932 output, so any shift in step columns fails outright.